The tuning search now also tries pruning rules, and each row in the tune dialog carries a rule (none, 1se or min). "Use these" still passes only the look-ahead and homogeneity, so a pruned winner is applied without its pruning, and its homogeneity, which was not what grew that tree, lands in param.par. Choosing a row should set the window's Prune setting to that row's rule. A pruned row should leave param.par's own homogeneity alone. Without this, the chosen setting does not reproduce the tree the search scored.

Today the dialog's SettingChosen signal sends two doubles. TuneSettingChosen reads param.par, or defaults when the file is missing. It overwrites RecursiveComplexity and Homogeneity, writes the file with WriteParameterFile and refreshes the panel. Nothing about pruning gets through, because the signal has no room for it. So the dialog should send the whole tarvo::TuningRow, and the form can decide from the row what to apply.

For the file I mean to call WriteTunedParameterFile(param.par, Parameters, row) and not patch fields and call WriteParameterFile. It already writes the one-line format the tests check, and it is probably where "a pruned row keeps param.par's homogeneity" should live, so the CLI and the GUI agree; I still need to confirm it does that. The in-memory Parameters have to match what was written. RecursiveComplexity always comes from the row, but Homogeneity changes only when row.Prune is PruneRule::None. Next I read the prune setting from WindowSettings(). I turn it on when the row is pruned and set Rule only in that case. For an unpruned row I just switch it off and keep the old Rule, so re-enabling Prune later brings back the user's earlier choice. A failed WritePruneSetting throws with the settings file name, the same way a failed param.par write does. FillParameterPanel then shows both.

The dialog must keep each row's full data, not only the cells it displays. Tests should cover two cases. A pruned row leaves param.par's homogeneity alone, writes its look-ahead, and turns Prune on with its rule. An unpruned row writes both values and turns Prune off while keeping the stored rule.